In the launch table's notes about forgotten launches, the text of the kept-launch count is built twice, once per branch, in one long statement that is hard to read. Build it once and shorten the statement, with no change to the note a user sees.

In tableLancements, when the earliest launch still listed has a numero above 1, a note is added. If only launch 1 is gone, it uses Texte::legendeOublie. Otherwise it uses Texte::legendeOublies with "1", the last forgotten number, and the count of kept launches. Each branch of the ternary calls std::to_string(kLancementsGardes) on its own, so the statement runs over two lines and repeats itself. I will compute that string once, as a const local named gardes, and pass it to whichever branch runs. The whole note then fits on one line. The order of arguments to tr stays as it is.

Behaviour stays the same, and the strings are identical. I could fold the two templates into one, but that would touch the translations, so I leave them alone. A test should cover both cases: exactly one forgotten launch, and several forgotten launches. In each it should check the note text and that the kept count is right.